The adapter spells the name it prints before its own messages ("avformat.dll: ") in several places: the main program, the Matroska fitting, the translator and the child-process starter. The as-written flag is also fixed locally. The program reading the adapter's output has its own copies of these strings, for example the pattern that recognises the adapter's notes and the no-sound-track reason. If one side changes a spelling, the other stops recognising it and nothing flags the mismatch. Each of these strings should be defined once and shared by the adapter and the program, so the two sides cannot drift apart.

In the adapter's main file, every message it writes itself is a literal starting with "avformat.dll: ". That covers the stop-signal notice in stopped(), the cannot-replace and cannot-write-beside failures in prepareDestination(), the missing-ffmpeg message, the pipe and start failures in main(), and the commit failure at the end. AsWritten is a local constexpr string_view holding "--as-written". The Matroska fitting and the translator each declare their own Prefix string, and ChildProcess builds its "cannot run" line from yet another literal. On the reading side, the failure-reason code matches adapter notes with a hand-written regex, "avformat\.dll: .*; (?:using|adding|...) .*". Nothing ties these copies together.

I'm putting the shared vocabulary into one header, protocol/Protocol.h, as plain constexpr C strings inside a Protocol namespace. It has no Qt and no project includes, so the Qt side and the adapter can both include it. It covers the adapter name, AsWritten, FitMatroska, OutputPrefix, the note actions and the fixed reasons. I could have kept a local literal in each file with a comment pointing at its twin, but nothing would enforce that. In this file, AsWritten becomes a string_view over Protocol::AsWritten, so the code that uses it keeps working. I also add a file-level const std::string Prefix built from Protocol::OutputPrefix. Each message is then Prefix + "…", and concatenating a std::string with a literal compiles cleanly, which a bare const char* plus a literal would not. The message texts after the prefix stay the same, as do the exit codes 1, 127 and 128 + signal.

The same change reaches the other places that use these strings. The Matroska fitting and the translator take their Prefix from the header. ChildProcess wraps the "cannot run" literal in std::string so the concatenation works. On the reading side, FailureReason uses Protocol::NoSoundTrack for the "0:a" map row, and it builds its notes regex from OutputPrefix and NoteActions, escaping both. The presets test compares against Protocol::AsWritten instead of an AVC marker. Any other place in the program that hardcodes the adapter name or "--as-written" still needs a look so it can move to the header too.

One edge case: Prefix is a namespace-scope std::string built during static initialisation. It is only used once main runs, so initialisation order shouldn't matter. A test should check that each adapter failure line starts exactly with Protocol::OutputPrefix. It should also check that a note such as "avformat.dll: …; using …" is still treated as chatter and not as a failure reason, and that a missing audio stream still reports the shared no-sound-track reason.